The load tool always logs in as "admin" and can only measure one account at a time. To find out what a second-level administrator's login costs per request, for example the delegation check, I want to log in as any named account and measure a second account against it in the same run. The two should be run in interleaved slices so that drift on a shared machine hits both alike, and the tool should print their throughput ratio. Optionally it should print the server's processor time per request for each account. A login or request the server refuses should be reported plainly rather than measured.

Today the tool builds one login string with the username fixed to admin and only the password taken from the command line. For each connection count it runs the echo baseline and then one server load with RunLoad. RunLoad opens its connections, runs each connection through the setup steps, measures, and closes them, all in one call. Delegation may make some accounts slower than others, and the tool has no way to log in as another account or to compare two accounts. If I simply ran the tool twice, the two runs would happen at different times on a shared machine, and the drift between them would swamp a small difference.

So I add a --user option and a comparison account set with --compare-user and --compare-password. The time for each connection count is split into --rounds slices that alternate between the two accounts. On even rounds the main account runs first, and on odd rounds the compare account runs first, so neither account always gets the warmer or quieter half. A login hashes a password, which must not be counted as request work. That rules out calling RunLoad per round as it stands, because each call would log in again. The bench library therefore needs its connection setup split out into a Connections object that logs in once and closes its sockets when it goes away. RunLoad then gets an overload that takes a Connections. The old single-argument form stays and simply builds a Connections for the one run. Because the connections now live across rounds, the closing moves into the destructor. The constructor also has to close any sockets it already opened if a connect throws partway through.

Combining the rounds for each account is simple for the counts: requests, failures and seconds are summed, so throughput covers all of the time. Percentiles cannot be summed, so I take the median of the per-round p50 and p99 values by sorting the rounds on each field and taking the middle element. With an even number of rounds that is the upper middle, which is fine for a report. The --rounds value is clamped to at least 1 so a zero can't divide the duration.

Throughput is noisy on a busy box, and the server's own processor time per request is far steadier. When --server-pid is given, I read utime and stime from /proc/PID/stat before and after each slice. I parse from after the last ')' because the process name can contain spaces. utime and stime are then fields 11 and 12 of what remains, and I divide the ticks by sysconf(_SC_CLK_TCK). If the file cannot be read, the function returns 0. The per-request figure in microseconds is printed only when both accounts completed requests, so there is no division by zero.

Before any measuring, I send one probe per account with a new ExchangeOnce helper. It does the setup and then the request once on a single connection. If the login reply doesn't start with "success", or the request reply starts with "error:", the tool reports this on stderr and exits with code 1. Otherwise a refused account would be "measured" at impressive speed. Combining --compare-user with --no-login makes no sense, so that is rejected with exit code 2. The header gains a logged-in line and extra columns for the compare account, and the failures marker now covers either account.

To check it, I run against a server with a delegated administrator and confirm a few things. The ratio column and the CPU line should appear. A wrong compare password should stop the run before it measures anything. The plain single-account output should keep its old columns, apart from the new "logged in as" line.